On Wine, ProtectFolder returns success, yet its protected list never reaches the folder. Wine merges the parent's inherited entries into the list it is given, so Everyone can still read the folder. The folder should end up with exactly the protected list on Wine too, and the test should check this rather than skip it.

ProtectFolder sets the protected DACL with SetNamedSecurityInfoA, then sets the owner to Administrators. The test only checks the result on Windows. On Wine it checks nothing, because the comment says Wine shows neither the list nor the owner. My guess is that Wine's SetNamedSecurityInfoA merges the parent's inheritable entries into the list. No SetFileSecurityA call, whose list Wine keeps as the file's mode, follows it, so the Everyone read access survives. I'll call SetFileSecurityA with the same Protected descriptor right after, and fold its result into the return value. I'll keep the first call for Windows, since it handles PROTECTED_DACL_SECURITY_INFORMATION. Both import tables that bind advapi32 by stdcall name need a SetFileSecurityA entry with "@12".

The test should first assert that the fresh scratch folder does grant kEveryoneReads, so an absence later means something. On Wine it should then expect that entry gone, since no rights for others reads back as no Everyone entry. Wine still shows no owner, so the owner check stays Windows-only along with the exact SDDL comparison.